In the line-analysis window, the strip that shows the full text of the selected line is its own section of the main vertical splitter. Users can drag it smaller or make it vanish, and its height changes when the window is resized. It also puts the line's tag in front of the text, which only adds clutter. The strip should sit directly under the line table and keep a steady height of a few lines. It should show only the line number and the line's text, so long lines are easy to read in one fixed place.

Right now the constructor adds three children to the vertical QSplitter named whole: the result of createLineView(), the detail QPlainTextEdit from createDetailLine(), and the lower splitter. Stretch factors are 3 on index 0 and 1 on index 2. The detail edit only has a maximum height, set to kDetailLines line spacings plus the frame and a small margin. Because it is a splitter child with no minimum, it can be dragged smaller than that, or probably collapsed altogether, and the splitter handles on either side of it make it look like a separate pane. showDetail() writes "N行目: " followed by toDisplayText of the tag, a space, and the text.

I'll add a small pane that uses a zero-margin QVBoxLayout. It holds the line view with stretch 1 and the detail edit below it. The pane replaces the first two splitter children. Then the splitter has only two children, so the lower splitter's stretch factor moves from index 2 to index 1. If I left it at 2, it would point past the last child. Switching the edit from setMaximumHeight to setFixedHeight stops the layout from squeezing it below its height or growing it past that height. I could instead keep it in the splitter and mark it non-collapsible. But a handle would still let users resize it, and the table and its detail strip would still not move as one unit. The header needs a declaration for createLinePane().

In showDetail() I'll drop the tag and the space, leaving the line number and the text. The tag is probably already visible in the table row the user just picked. A test should check that whole has two children with the lower splitter at index 1, that the detail edit's minimum and maximum heights are equal, and that showDetail produces exactly the line number prefix followed by the text, with no tag.